Repacking writes each replaced object to the end of the asset file, but the file's offsets and sizes are 32-bit. When a game file is already close to 2 GiB, a replacement can push it past the largest size those offsets can describe. The result is a file the tool itself refuses to load, and the game probably cannot read it either. A replacement that would go past that size should be skipped and reported by name and PathID. All other replacements should still go through. An append that ends exactly at the limit is still allowed.

Loading already sets the ceiling. `SerializedFile::load` rejects any file larger than the largest signed 32-bit value, because byteStart, byteSize, dataOffset and fileSize are 32-bit and offsets are computed signed. The repack run is the problem. It appends each replacement after the current end, and nothing shows it checking where that append will end. A file sitting just under the ceiling can probably be carried past it in one run, and afterwards the tool refuses to open what it wrote. I want that ceiling to be one shared check on the serialized-file side, used both by load and by repack before an append is committed.

The subtle part is knowing how many bytes an append will take before taking it. Each object is aligned to a multiple of 4 from wherever the file currently ends. A TextAsset is written as a record, not as raw bytes: an empty text still costs 16 bytes. Guessing the size from the payload length would be wrong at exactly the boundary I care about. I would rather run the real writer against something that only counts, starting from the real end position so the alignment matches, and then compare the end it reaches with the limit. I also want a way to cut the file back to the size it had when loaded, in case something goes wrong after bytes have been written. Both of these probably live in the stream and serialized-file code and need their own tests there.

A skipped replacement must leave the object's old bytes and table entry untouched, and the run must continue with the next object. A later, smaller replacement can still fit even though an earlier, larger one did not. Each skip prints "替换后文件过大，未替换：" followed by the type, the name if there is one, and the PathID. When the run finishes, the header's fileSize has to record the final length, including the case where it equals the limit exactly.

The test should pin down the boundary arithmetic. I will size the asset to 20 bytes under the limit, so the first object lands on the next multiple of 4, one byte further on. A 20-byte script then ends one past the limit and is refused. A 16-byte script ends 3 under the limit and is accepted, which leaves the end aligned again. The 16-byte text record and a 4-byte script would each overshoot, so both are refused. A 3-byte script ends exactly at the limit and is accepted. I expect exactly three skip lines, in that order, between the start and finish messages.

After the run, I reload the file and check several things. The file size and the header's fileSize both equal the limit. Objects 1, 3 and 4 still read their original bytes. Objects 2 and 5 read their new bytes. Object 2 starts one byte after the old end. `std::filesystem::resize_file` keeps the 2 GiB file sparse, which is cheap because the tool reads only the start and what it replaces. The test needs a small helper to turn a string into Bytes, plus the serialized-file and object-data headers.